The workspace reports which list the table shows as free text ("submission", "unsubscribe", "imported", or empty). A misspelled mode string compiles fine and silently hides menus or skips popup actions. The list mode should be a closed set of values that the compiler checks.

Today Workspace keeps listMode_ as a std::string. loadFiles and startProfile set it to "submission", and it is cleared when no profile is selected or the profile is not found. TfrmMain compares it against literals in setListMenus, in the popup's delete action, in preparePopup and in editCurrentRecord. Every one of these sites repeats the magic text, and a typo in any of them goes unnoticed. I'll add a small scoped enum with None, Subscribers, Unsubscribers and Imported, defaulting to None. listMode() will return it by value and setListMode will take it. The empty string maps to None, so the cleared cases become an explicit assignment. setListMenus takes the enum instead of a QString, and its initial call passes None.

Tests that compared against strings must compare against enumerators instead. In this file, opening a profile yields Subscribers, and an empty open id yields None with NoneSelected. The list-tool tests pin the move to Imported after an import and back to Subscribers after adding to subscribers.